The chart-settings dialog tests reach straight into each settings frame's member widgets, such as the canvas width spin box, the legend radio buttons, the label title edit array and the overlay check rows. That ties the frames' internal layout to the tests. Any change to how a frame stores its widgets breaks tests that never cared about that layout. I want the tests to find each control the way a user sees it, by its stable name within its frame. Frames should then be free to reorganise, or hide, their widgets. What the tests check must stay the same.

Right now the settings dialog tests do things like `Frame<TCanvasSettingsFrm>("Canvas")->WidthEdit->value()` and `legend->PercentRadio->isChecked()`. Some go deeper into frame structure, such as `TitleEdits[0]` on the labels frame, `Overlays[2].Check` on the overlays frame, and, in the series tests, `ScaleRows[0].Date` on an axis frame. Those lines only compile while the frames keep those members public and keep their arrays and row structs in that order. The tests don't care about that. They care that a width control shows 800 or that clicking the sun-lines box flags the latitude edit.

I plan to look each control up by object name beneath its frame, with a typed helper that takes the frame and a name and returns the widget as the requested Qt or project type (`TSpinBox`, `QComboBox`, `QRadioButton`, `TColorPanel` and so on). A `findChild` in every test would also work, but it would repeat the null check and cast everywhere. A shared helper can fail the test with a clear message when the name is missing or the type is wrong. That matters because a silent null would crash rather than report. Adding accessor methods to each frame would just swap public fields for public getters and keep the coupling. Names are the one contract a frame can keep while its insides change.

This means every control a test touches needs a stable, unique object name inside its frame. Most already follow the member names, like `WidthEdit`, `DatasetBox` and `ContinuousRadio`, but that needs checking frame by frame. The indexed ones need real names: the first title edit becomes "leftTitleEdit", the third overlay check becomes "SunLinesCheck", and the axis scale row becomes "MinDate" and "MinAutoRadio". Someone has to confirm that each frame sets these names when it builds the widgets. A name that appears twice under one frame would make a lookup ambiguous, so the names must stay unique per frame.

In the long invalid-value test I'll fetch the data and overlays frames' controls once into locals (`numDaysBox`, `utcDelta`, `lower`, `upper`, `ranges`, `latitudeEdit`). The spoil lambdas and the mend-everything loop can then use them without repeating lookups. The `daysPerLine` lambda will capture the combo box instead of the frame. `ContinuousRadio` and `LongitudeEdit` are each used only once, so they can be looked up in place.

The same approach belongs in the sibling tests. The frames tests and the series dialog tests use the same kind of lookup, plus a small helper that sets a combo index and emits `activated`, which replaces the repeated setCurrentIndex-and-emit pairs. The series dialog will reach its overview section through a section lookup instead of a public `Overview` pointer. The chart-editing test can share a dialog fixture. Separately, the dataset-refresh test creates a second `TTestDataset`. It probably now has to be handed the recording's dataset collection explicitly, so that `BroadcastDatasetsChanged` finds it and the dataset box grows from 1 to 2. I still need to check how `TTestDataset` registers itself.

The tests should keep pinning exactly what they pin today: stored defaults appear in a new chart (width 800, legend at 20 percent and 160 pixels), a drawing chart keeps its own settings and filling the frames previews nothing, previews change the picture and the axis colour, every invalid value marks its section and disables OK and Apply, Apply, OK and Cancel report as before, and a failing chart is reported. None of the values or expectations change. Only the way each control is reached changes, so a test failure after this points at a renamed or missing control, not at changed behaviour.